The pitch analysis and the tracker pitch tables assume one machine: the NTSC console and its clock. A PAL console runs a different CPU clock, so the same note gives a different period register. The tracker also keeps a separate note table for PAL. As things stand, a user targeting PAL gets parameters that pitch wrongly there. I want the analysis to be able to target PAL. On PAL it should keep choosing the same note names and write fine-pitch parameters that land on the right PAL periods. The existing NTSC behaviour and output must stay exactly as they are.

Today the tracker-pitch test file checks one table, kTrackerPeriods, against the tracker's formula at the NTSC clock of 1789773. fine_pitch_value and period_register take no machine argument. The test helper played_period rebuilds the register from a PitchEntry's note name, octave and parameter, and it can only ever mean NTSC. The header that held kCpuClock and kCpuCyclesPerPeriodUnit is dropping them in favour of per-machine facts in voice.h. So the tests have to name the machine wherever a period is computed.

PAL is missing because both the clock and the note table are baked in. A PAL row starts from the tracker's PAL table, whose values come from the same formula at a clock of 1662607. The fine pitch then bends that start towards the wanted period, and that period is measured against a PAL timer base. That base is 103912.9375, the clock divided by 16.

I could give PAL its own note zones. Instead I keep choosing the note by the NTSC period of the frequency, so note names keep their pitch on every machine. Only the parameter is worked out against the PAL table and the PAL timer period. That is why the PAL test case in the other test file expects the same notes with slightly different parameters.

In this file the table test becomes a loop over clock and table pairs, with kPalTrackerPeriods checked at 1662607, and the failure message names the clock. fine_pitch_value and period_register gain a Machine argument. played_period takes a machine defaulting to NTSC, so the existing nearest-period test reads as before.

The edge case is the parameter's range. On NTSC the exact-period parameter spans 72 to 186. The existing test pins that both ends are reached with two hex digits. On PAL the note is still picked on NTSC zones, but the start is a different table value. So I need to confirm that the PAL parameter stays within two digits and does not run past those bounds.

The new test runs over sample_periods with a PAL pulse1 voice. The frequency is converted with kTimerBase, and entries the division pushes out of range are skipped. It asserts three things. First, the played PAL register plus one equals the PAL timer period rounded to the nearest whole number. Second, the exact parameter stays within 72 to 186. Third, the nearest-period parameters stay within 75 to 181. I bound those loosely with EXPECT_GE and EXPECT_LE rather than equality. Elsewhere I still need to check that analyse_frequency and run_pitch_analysis accept a Voice, and that the out-of-range message takes a channel for the triangle's halved range.